The fault-name table and several other spots in the codebase no longer match the project's formatter output, so a formatting check flags them. Reformat these spots to the formatter's layout, without changing behaviour, so the tree is clean and later diffs stay free of whitespace noise.

The kFaultNames table lays its NamedFault entries out three to a row in aligned columns. The first column is padded to a width that "garbage" and "restart" just fill, so it is probably too narrow for the formatter's alignment rule, and the formatter wants the second column pushed two spaces further right. The entries, their order and the trailing "unstored" line stay exactly as they are. Only whitespace moves. The other files in the same pass are similar: long initialisers, conditions, nested ternaries and test expectations get rewrapped to fit the line limit.

Hand-tuning the table to some other alignment would just be undone the next time the formatter runs, so I take its output as it is. No lookup, message text or test expectation changes. The useful check is that the build and the existing tests still pass unchanged, and that running the formatter over the tree afterwards reports nothing.